The updater links WinHTTP in the usual way, so Windows loads winhttp.dll by name as the program starts. That happens before any of our own code runs, and the loader may look in the updater's folder before the Windows system folder. A winhttp.dll placed in the game folder could then be loaded in place of the real one. The download and URL code should only ever use the WinHTTP that comes from the Windows system folder. If that library cannot be loaded, a download or URL split should simply fail, as it does for a bad URL.

Right now HttpDownload calls the WinHTTP entry points by name: WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable, WinHttpReadData and WinHttpCloseHandle. QueryContentLength calls WinHttpQueryHeaders, and SplitUrl calls WinHttpCrackUrl. Because the calls are direct, winhttp.dll sits in the import table. The loader resolves it before main runs, using its normal search order.

That order is the problem. main is gaining a call to RestrictDllSearchToSystem, but nothing done inside main can affect a DLL the loader has already mapped. rsaenh.dll already gets this care: KeepDigestProviderLoaded builds a full system-folder path so that a DLL of that name in the game folder is never used, and it is moving to LoadSystemLibrary. WinHTTP needs the same treatment. It has to be loaded explicitly, after startup, from the system folder, with its functions looked up at that point. I could use the linker's delay-load instead. But that hides the load behind the toolchain and reports a failure as an exception at the first call. An explicit table of function pointers, which I'll call WinHttpApi and obtain through GetWinHttp in a new winhttp_api.h, makes the failure a plain NULL that callers can test. That fits the boolean style this file already uses.

In this file, HttpDownload fetches the table once, at the top, and folds the NULL check into the existing SplitUrl test. A missing WinHTTP then returns false just as an unparsable URL does. QueryContentLength takes the table by reference, so it never has to deal with a null pointer. Every direct call becomes a member call with exactly the same arguments. The status-code query, the Content-Length parsing and the chunked read loop keep their current logic. The table has to be fetched before the first goto done, because the cleanup at done now goes through winHttp->closeHandle. Since the function returns early when winHttp is NULL, that cleanup is only reached with a valid table. Each handle is still closed only when it is non-NULL.

There are a few edge cases. SplitUrl calls GetWinHttp on its own, so within one download the table is requested twice. I need to check that GetWinHttp caches the loaded module and the resolved pointers rather than calling LoadLibrary each time, and that it returns NULL if any single entry fails to resolve rather than handing back a half-filled table. The pointer types must match the real WinHTTP signatures exactly, including the calling convention, or the calls will corrupt the stack in ways that are hard to see.

Other changes go with this one. url_split drops its windows.h and winhttp.h includes in favour of the new header and routes WinHttpCrackUrl the same way. The build should stop linking winhttp.lib, because any direct call left behind anywhere would quietly bring the import back. That still needs a look across the project. The callers of HttpDownload probably already treat false as a failed download, so the game still gets started.

For tests, the main check is that the built executable no longer imports winhttp.dll. That can be done by inspecting the import table. If GetWinHttp can be made to report failure in a test build, HttpDownload and SplitUrl should both return false without touching the network. SplitUrl's existing cases should still give the same scheme, host, port and path through the table.